Several source files do not match the project's formatting style. Some long expressions run past the column limit, continuation lines are aligned in different ways, and includes are out of order. Reformat the code so it matches the configured style. Behaviour must not change, and later formatting checks and diffs should stay clean.

In this file, the body of `multiply` computes each element of the column-major product as a four-term sum. That sum is split over two lines that hang off the assignment. `toClip` returns an `sf::Vector2f` with both clip components on one long line. Both read as longer than the other lines in the file, and the shape does not match what the formatter produces. The files that change alongside this one show the same drift: an include out of alphabetical order, call arguments aligned under an open parenthesis instead of broken after it, and a one-line `for` loop that has grown too long. This looks like the formatter being applied across the project, not a change to any logic.

For `multiply`, I'll break after the `=` and indent the two pairs of terms as a continuation block. For `toClip`, I'll put one vector component on each line, aligned under the first argument. The arithmetic and the operand order stay exactly the same, so the floating-point results cannot move. No test is needed beyond a build and running the existing comparisons, which should give identical output.